Printed master-data lists (goods cards, customers and the like) do not match what their grids show. They sum columns such as stock limits and prices, which means nothing. They print a "合计" row even when nothing is summed. They include uncaptioned fields that the grids hide, and some column titles cannot be renamed. The paper should look like the grid.

Today ListTemplate always appends the DataFooter sums band to the heading and master-data rows, so a list whose columns carry no sum still prints an empty "合计" row. Default list reports are built from ColumnsOf(set), which probably marks numeric fields for summing and keeps every field. For a card table that produces totals of limits and prices, and it shows fields the grid hides because they have no caption. I'll make ListTemplate add the sums band only when some column has sum set, and update its header comment to say so.

I'll also add a RecordListTemplate that takes the TDataSet. It drops any field for which IsUncaptioned holds, clears every sum, and lets a label map rename columns by field name. Doing this in one shared function is better than patching each subsystem's template, and an AddRecordListReport helper can wrap it for registration. Tests should check three things. A list without sums has no DataFooter band. Uncaptioned fields are absent. The labels override captions while the other columns keep theirs.